While a big blog is being read in the background, search lags behind the reading. The entries of the piece still being gathered are not searched quickly until that whole piece has been lowered. Lowering also queues behind index building on the same pool. Meanwhile, index building competes with typing, painting and the display server for cores, so keys feel sluggish.

What is wanted is for every entry except the last few read to answer a key at once, and for each key to use as much of the index as exists at that moment. Typing must stay responsive while a large index is built.

Right now, while the list's blogs are read, I gather the texts of each run of entries and hand the run to `makePiece`. It returns one future whose first result is the piece's texts lowered and whose second is its index. A piece answers from its lowered texts until its index arrives. The trouble is the grain. Nothing in a piece is lowered until the whole piece has been taken and its task has started. That task shares the pool with the pieces being indexed, so lowering can wait behind long index work. The entries read most recently therefore fall back to being tested one by one for longer than they should.

I want to lower much smaller runs, every few hundred entries, as soon as they are read. This happens in `lowerLastRun`, on a separate `QThreadPool`, `m_lowering`, limited to two threads, so it never waits for a piece. A run lowers in well under a millisecond, and two threads keep up with any reading. The piece of the index is still made from a longer run, but `makePiece` now receives the futures of its lowered runs (collected by `lastRuns`) and shares them instead of lowering again. This means `EntrySearchIndex::buildChunk` keeps its lowered texts as a vector of runs of `TextRun` documents, not as one block. When it has to lower itself, it starts a new run every `TextRun` documents and closes one at the end of each run or at the chunk's last document. `build(documents, lowered)` then matches runs by their first document and takes them only when they are exactly the chunk's own runs. I chose this over simply making pieces smaller, because smaller pieces would mean many more indexes to join and more per-piece overhead, while the lowering is what answers early.

What answers for the list being read moves into a shared `Pieces` object, held in `m_answering` until the whole index is made. Each key should answer from whatever pieces have been finished since the previous key, which is the job of `answerMore`. That changes state from inside `matches`, so `matches` can no longer be const. Callers holding a const `EntrySearch` will probably need a look. When the list is reset, `m_answering` has to be reset together with `m_reading` and the kept indexes, or a new list could answer from an old blog's runs.

Responsiveness also depends on where the heavy work runs. Index building moves to its own global pool, whose tasks lower their thread's priority on Linux the first time they run. That way the keys, paints and the display server still get a core at once. `forRows` currently starts up to eight `std::jthread`s per call whenever there are at least 2048 rows. I'll route it through `ParallelRuns` instead, splitting the rows into four parts per thread so that a thread starting late takes fewer parts.

The edge cases are mostly at the boundaries. The last run of a piece, or of the list, is shorter than `TextRun`. Its lowered texts must still be recorded and shared correctly. Lowered runs of a different length than the chunk's must not be taken piecemeal: the chunk lowers its texts anew. A lowered index whose count differs from the documents' count contributes nothing.

The test should build an index from runs lowered one at a time and joined, and check that it is valid. It should then make each piece from its documents while sharing those runs, deliberately giving the second piece runs of another length (128) so that it is made anew, and check that the pieces still join.